Each document window keeps two editor panes, a wrapping one and a non-wrapping one, and copies the text across whenever word wrap is toggled. Toggling should keep one pane and change only its wrapping, so the document, its history and its colouring stay intact.

The document window is moving from two panes (text1 and text2) to a single pane whose wrap mode follows the wordWrap setting, so text1() and text2() go away. Here, hookDocumentPanes loops over every open document and, for each of the two panes, skips any that is null or already carries PaneHookedProperty. Otherwise it marks the pane and connects its mouseMovedOver signal so the toolbar leaves the MainWindowFreeArea. With only one pane, that inner loop no longer compiles and no longer makes sense.

I'll take currentPane() per document and keep the null check and the hooked-property guard, so repeated calls still connect each pane only once. The same swap is needed wherever both panes are walked, for example the attach step and the drop filter in addDocument. Since the pane is no longer replaced when wrap toggles, the hook should persist across toggles. A test could toggle word wrap and check that mouse movement over the pane still makes the toolbar leave the free area.